When a user drags more than one band with Shift and then chooses Measure line, the measurement should take the channels inside every band as the line's channels and report one window per band. With two bands the memo should list two "window" lines. This lets a line that is split by a gap or a blend be measured from its separate pieces rather than from a single stretch.

In this test, a plain drag is dismissed and then Shift-drags mark bands such as channels 40..70. The test already checks that the memo lists each band line and that the bands are drawn, and afterwards that Subtract takes the fit of both bands. I need Measure line to treat the channels inside the bands as the line and give a separate window for each contiguous band, not one merged range and not only the last band. Where in the form the measure action reads its channels still needs a look. The test should call Velocity(*form) right after Shown(), probably so the x axis is in a unit where Measure line reports windows, but I should confirm that.

I'll extend the existing two-band test rather than write a new one, because the bands are already set up there. After the band checks it triggers miMeasureLine and counts memo lines that match "^ *window ", expecting exactly 2. On failure it prints the memo text, which makes a wrong count easy to read. The step runs before Subtract, so the later subtract checks still see the same bands. Matching the regex only at the start of a line keeps other mentions of "window" in the memo out of the count. The test needs the QRegularExpression include.